A settings value that contains "[" breaks the settings file. With an output path like "/home/u/Videos [HD]/", the path is cut off at the bracket when read back, and every key stored after it in the same section is lost. Rewriting a key that sits on its section's header line can also drop the whole section. A "[" inside a value should just be text, and sections should stay intact. Saving should also keep the file's owner and links, leave a file alone when nothing changed, and clean up hidden files left by writers that were killed mid-save.

Today every lookup goes through SectionText. It joins all lines into one text and finds "[section]" anywhere in it, case-insensitively. The body is everything after the header, cut at the next "[" wherever that falls. SectionIndex is just as loose: it picks the first line containing the header text, even when that text sits inside a value. So "Output Path=/round [HD]/trip/" ends the Main section at " [HD]". ReadString returns "/round " for the path, and the keys below the path (Syn Mode, Auto Open Dir and the rest) fall outside the body and read as their defaults. The cause is that any "[" counts as a section boundary.

My fix is to decide boundaries per line. A line starts a section only if its first non-blank character is "[". FindHeader searches only those lines and returns both the line index and the offset just past the header on that line. Existing files may put a header anywhere on such a line, as in "[Other][Main]", so I keep substring search within the header line instead of demanding an exact match. SectionLines then holds the rest of the header line followed by the lines up to the next header line. There is one special case: a second "[" after the header on the same line starts a section of its own, so the body is then only the text between the two. I make SectionLines public so tests can check what reads see.

WriteString has two ways to corrupt the file, and both exist today. First, if the header line carries a second header, inserting a key below it puts the key in the wrong section. I split that second header onto its own line first; every read gives the same result before and after the split. Second, KeyIndex counts the header's remainder as body line 0. When the key is found there, FLines[header + key] overwrites the header line itself, and the section disappears with it. In that case I trim the header line back to the header and insert the new key line below it. Other keys keep the existing index arithmetic, which still matches because SectionLines starts its count at the header line.

For saving, I drop the hand-written code: realpath, stat, mkstemp, write, fchmod, fsync and rename. Renaming a new temporary file over the target gives the file the writer's owner and breaks hard links. It also rewrites the file even when the bytes are unchanged. I call WriteFileBytes instead and map its std::system_error to EIniWriteError through the error code value, so callers still get the same exception type. The old code refused files with no write bits even for root. I still need to check whether WriteFileBytes keeps that refusal, since the behaviour would quietly change otherwise. The unreadable-store guard stays in place. The header comment has to be updated to describe the new read rules and what SaveAndFree now promises.

The kill-during-save stress tool currently deletes stray hidden files itself, which would hide any leftovers. I change it to count them, save once more, and fail if any remain. That fits the expectation that the next save clears what killed writers left. I should confirm that WriteFileBytes really does this.

The settings round-trip test should pin the reported case. It should seed Preferences with the output path above the other Main keys, store "/round [HD]/trip/", and expect that path and every later option to survive a restart. Unit tests should cover leading blanks before a header, a second header on the header's line, and rewriting a key that stands on the header's own line.